The recorder stamps frames badly in a few cases. When the muxer picks a finer time base than the stream's declared rate, as Matroska does with 1/1000, frames carry the camera's raw milliseconds instead of landing on the declared frame rate. A repeat of the very first stamp still reaches the muxer, which then sees a repeated dts. When an H.264 or MPEG-4 frame is dropped for a stamp that does not advance, the frames that follow still refer to it and decode damaged. Stamps should follow the declared rate, never repeat or fall from the first packet on, and skipped frames should not leave corrupted video behind.

Today frame_pts takes the milliseconds since the stream's first frame, as a signed 32-bit difference, and rescales them straight into st->time_base. That is fine while the time base is the frame period, but Matroska gives the stream 1/1000. A 60 fps camera then writes every frame at its own millisecond, even though the stream declares 30 fps. I want to round to whole periods of the declared rate first, taken from avg_frame_rate when it is set, and only then express that in the stream's time base. When no rate is declared, the period is simply the time base. Audio and any stream without a declared rate then keep their present stamps.

The second problem is in not_monotonic. It only compares when both last_pts and the new pts are positive. So a second frame that rounds to pts 0 passes, and so does any stamp that comes out at 0 or below. The muxer sees the same or a falling dts. The check has to apply from the first packet on. For that, last_pts needs a value meaning "nothing written yet" that cannot be confused with a real pts of 0, which is what FRAME_SOURCE_NO_PTS is for. I still have to check that frame_source_init starts last_pts at that value. The stream position code also reads last_pts and treats the sentinel as "no position yet", so the two must agree.

With rounding to periods, skips become a normal event rather than a rare glitch. A frame faster than the declared rate can fall on the period of the one before it, and is then dropped. For MJPEG that is harmless, because every frame stands alone. For a streamed codec it is not: the next P-frames refer to the dropped one. A plain return of 0 cannot tell the caller whether the frame was written or skipped, so write_stamped needs a distinct result. FFmpeg's results are 0 or negative, so a positive SKIPPED value cannot collide with them. On a skip, opal_write_video_frame clears src->started for anything that is not MJPEG. The existing rule, which drops frames until a key frame, then handles the wait with no new machinery. The audio writer maps the skip back to 0, and both writers still return 0 for a skip, so the main loop does not need to learn a new value.

I considered dropping the rounding and only tightening the monotonic check. That would keep the files at the camera's jittery rate, and Matroska players would see an irregular frame rate. I also considered signalling a skip through errno. But write_stamped already clears errno on that path, and a return value is easier to test.

The edge cases are a repeat of pts 0, a stamp that falls below the previous one, a camera faster than the declared rate, and a wrap of the camera's clock. The last one the 32-bit difference already handles.

The framecrc test helper needs a way to declare a frame rate apart from the time base. The table of cases should pin down the following. A repeat later on is skipped and the next frame follows. A repeat of pts 0 is skipped. A falling stamp is skipped. A 60 fps source into 1/1000 at 30 fps is written on multiples of the period, with the extra frames skipped. For H.264, a skipped frame drops the following non-key frames until the next key frame.